The benchmark programs each carry their own copy of the same support code. Two of them define their own never-blocking dialog stub. One version prints messages to stderr and the other drops them without a word. The streaming-format benchmark also has its own reader of /proc/self/status for resident memory, even though the shared bench helpers already read the peak figure the same way. The copies have already drifted apart. Each benchmark should use one shared dialog stub and one shared memory reader, so that they all behave alike and report memory in the same terms.

Right now the format benchmark, which runs each data format in its own process, defines an anonymous-namespace SilentDialogs. Its message() prints the text to stderr and answers Yes, and the other overrides return empty values. The other benchmark has its own SilentDialogs, whose message() answers Yes and prints nothing. The format benchmark also has a residentKb() that opens /proc/self/status, finds the "VmRSS:" line and parses the first number after it. The shared bench header already has peakMemoryKb(), which does the same for "VmHWM:". So there are two dialog stubs that disagree, and two status parsers that differ only in the key they look for.

For the dialogs, I'll move the printing version into a header of its own inside namespace bench and have both benchmarks include it in place of core/Dialogs.h. I'll keep the printing version because a message nobody sees during a benchmark run is something you want to know about. The other benchmark will now print messages too. That is intended, but it changes that program's stderr. For memory, I could just move residentKb() into the shared header next to peakMemoryKb(). But that keeps two copies of the same loop. Instead I'll turn the parser into memoryKb(name), which matches name followed by ':' and skips name.size() + 1 characters. peakMemoryKb() then becomes a thin wrapper that passes "VmHWM", so its existing callers don't change. The format benchmark calls bench::memoryKb("VmRSS") before and after its run.

The edge cases stay the same. If the file can't be opened, or the key isn't found, the result is -1, as before. Matching on the key plus a colon means one key can't match a longer key that merely starts with it. The offset is now computed from the name length instead of the hard-coded 6, so keys of other lengths also parse correctly. The format benchmark then no longer needs QFile, and that include can go. The memory header probably already includes QFile because peakMemoryKb used it, but that's worth confirming. The format benchmark also needs the memory header included. Nothing in the new dialog header depends on the anonymous namespace, so both call sites just qualify the type as bench::SilentDialogs.

A quick check should show that memoryKb("VmRSS") and memoryKb("VmHWM") return positive values on Linux, and that the peak is at least the current resident figure. It should also show that an unknown name returns -1, and that peakMemoryKb() gives what it gave before. For the dialogs, message() should return Yes and write the text to stderr.